Tests that check message boxes through the test seam assert field by field. They recheck the same fixed app title each time and restate the default OK button. The seam should record only what the caller asked for. Tests should then compare everything a box showed in one step, so a stray or missing box fails clearly.

Today, while a MessageAnswers is set, showMessage() appends a Box carrying appTitle(), the text, icon, buttons and default button. Every test then checks shown.size() and compares each field on its own. The title is always "Toevane", which the caller never chooses, so recording it only adds noise. Since Box has no equality, tests can't compare the whole list at once. I'll drop title from Box and stop showMessage() from passing appTitle(). I'll give buttons a default of QMessageBox::Ok, matching the common case, and add a defaulted operator==. That lets a test brace-initialise a box from just text and icon and QCOMPARE the whole shown list. I prefer this to a custom matcher because it keeps the seam a plain struct.

Brace initialisation now depends on the field order: text, icon, buttons, defaultButton. The appending call in showMessage() must match that order. Every test that reads box.title has to change. Those I know of are the startup, update-reminder, refer-a-friend and frmMain tests, but other callers still need a look. The tests should pin down the count and the content together. That includes the empty list when no box is expected, a repeated refusal box built with the count constructor, and the Yes/No question with Yes as its default button.